Typing a camera address into the four address fields does not work the way people expect from the usual IP address control. A "." is refused as a non-digit, so you cannot type "10.0.0.5" straight through; you have to Tab between fields. A dot typed right after three digits, once the focus has already jumped on, does not end anything either. Also, when the program itself fills in an address, such as a picked list row or the camera a command works on, the focus jumps away from where the user had it. A dot should end the field's number, and only typing should move the focus.

Right now each field's change handler calls a free helper, MoveFocusOn, in an anonymous namespace. It validates the field with ValidateOctetField and, if the text is three characters long, Tag is 0 and the form is Active, calls SetFocus on the next field. Nothing handles key presses, so a "." reaches the field and validation probably reports "Error: only digits available". The change handler also cannot tell typing from a SetText by the program, so writing "192" into a field moves the focus too. I will add a check for field.ChangedByProgram() to the early return, so only typed text moves on.

For the dot, I will hook OnKeyPress on all four fields and send them to a new member, EditKeyPress(field, next, key). The hard case is a dot typed right after three digits. By the time the dot arrives, the focus is already in the next field, and that field may be full. For example, the stored "168" sits selected in Edit2. Looking at whether the field is full does not tell me the user meant "end the previous number": a full field reached by Tab should have its number ended by a dot at once. So MoveFocusOn has to record where it moved the focus. That means it becomes a member, and it sets a movedInto_ pointer only after SetFocus succeeds. EditKeyPress takes that pointer and clears it on every key with std::exchange, so the mark lasts exactly one keystroke. If the dot lands in the field just moved into, I swallow it (key = 0). The group box's Enter handler also clears movedInto_, so focus coming back from outside gives the dot back to the user.

Otherwise a dot moves the focus to next, but only when the field already holds a digit. In an empty field, or in Edit4 with no next field, the dot is left alone and stays an ordinary non-digit, which keeps the existing error. SetFocus on a disabled field, as during a command, throws EInvalidOperation, and I catch it in both places. The header needs the two declarations and the new member, and BindEvents needs the four OnKeyPress lambdas.

Tests should type whole key strings from a stored address. Full addresses like "10.0.0.5", "192.168.1.10" and "172.16.254.7" should fill all four fields. A partial "10.200.3" should leave the last field at its stored value. A ".5" typed into the stored full first field should change the second field. A trailing dot in Edit4 and a dot typed over a field's selected text after Tabs should both give the digits error. A dot in an empty field should also be pinned as a plain non-digit.